When a second service tries to take a library that is already in use, or when locking the library fails, the error text is always in English. The rest of photoapp's user-facing messages are being made translatable, so these messages should also appear in the user's language. That keeps the "already served by process…" refusal, and its "(unknown)" holder, consistent with everything else.

Today LibraryLock::acquire builds its three failure messages with QStringLiteral: one when opening the lock file fails, one when flock fails for a reason other than EWOULDBLOCK, and one when another process holds the lock. The last one substitutes a literal "(unknown)" when the holder's pid text is empty. None of these strings can be picked up for translation, so a localized build still prints them in English. Other parts of the project, such as LibraryPackage, SampleImages and WindowApplication, are switching to QCoreApplication::translate with a context named after the class or namespace. I'll follow the same pattern here with the "LibraryLock" context, so lupdate collects these strings under one group. That means including QCoreApplication.

I'm using translate rather than tr because LibraryLock is probably not a QObject, and the static call avoids adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro. The "(unknown)" fallback must be translated too, because it becomes part of the sentence. The placeholders %1, %2 and %3 stay the same, so translators can reorder them. The error strings from strerror and the holder pid pass through untranslated.

translate only returns translated text once an application object with installed translators exists. Whether serve installs them before acquire runs still needs checking. A test should confirm that the untranslated English text, including the "(unknown)" case, is unchanged.